In the browser build, a slow or software-rendered WebGL can take longer than one frame to draw a picture. When it does, the page's single thread stalls and the emulated machine falls behind its proper pace. The wanted behaviour is for the machine to keep its timing even when the GPU lags. When the GPU is still busy, the displayed pictures should simply come less often, always showing the newest frame. The once-a-second stats line should also report how late the latest frame ran past its deadline, so that falling behind is visible. The turn-yielding helper should stop building a fresh message channel on every call.

Today `WebHost::Refresh` takes the newest frame from `mailbox_` and presents it on every refresh, whatever the GPU is doing. In the browser, WebGL work runs in another process. When a picture is still in flight and we draw again, the page's thread can end up blocked on it. With a software GPU that can cost more than a frame, and then the pacer's `SleepUntil(pacer_.Deadline(...))` in `Presented` finds itself already past its deadline. `CountStats` prints pictures shown and frames made a second, but nothing that shows lateness.

My fix is to have the presenter say whether its last picture is finished. A one-thread host can then skip that refresh instead of waiting on the GPU. `GlPresenter` under Emscripten places a fence after the swap, flushes, and polls its status in `Busy()`. It keeps only one fence, deleting it once signalled and also in the destructor. The base `Presenter::Busy()` returns false, so other presenters behave as before. In `Refresh`, a busy presenter means calling `CountStats()` and returning early, before `redraw_` is cleared or the mailbox is taken. A pending redraw or screenshot therefore carries over to the next refresh, and the mailbox keeps only the machine's newest frame. I could have waited on the fence with a client wait, but that would bring back exactly the stall I'm trying to remove. In `Presented`, when `now > deadline`, I keep the largest overshoot in `statsLateNs_`. It is printed in ms and reset with each stats line.

`kestrel_yield_turn` currently builds a new `MessageChannel` on every call. I'll keep one channel on `Module` and store the waiting resolver, clearing it before resolving. A test should pin down three things. First, a refresh while `Busy()` is true shows no picture and leaves the frame for the next refresh. Second, the fence is released once signalled. Third, the stats line reports 0 ms late when frames stay on time.